Copying stalls at every batch: filling stops until the batch's file systems have finished syncing and its copies and folders have their names. The next batch should fill while the previous one syncs, without naming a folder early or losing track of folders staged for the next batch.

Today placeHandedOver walks every handed-over folder, gives it its name or removes it when its device is in `failedSyncs`, then clears the list. That only works while batches run one at a time. Once a sealed batch's sync runs in the background and the next batch keeps filling, handOver can queue more folders before the sealed batch is named. Those later folders belong to the next batch. Naming them now would show copies whose data has not been synced. So the caller passes how many folders went with the sealed batch (handedOverCount at sealing time). Only that many are placed, and only they are erased from the front. Since handovers are kept in order, a count is enough. I don't need to split the list per batch inside the staging.

The map changes meaning. It now carries every synced device's result, zero included, because the background sync reports them all. Lookup still hands `place` the errno, with 0 meaning success, so a missing device and a zero entry behave alike. I clamp `count` to the list size, and a count of zero leaves everything queued. The target chain still resets when any folder is removed. The callers that seal and name batches need a look to make sure they record and pass this count correctly. A test should queue folders for two batches and place only the first count. It should check that the later folders stay queued, that a failed device removes only its own folders, and that an oversized count is harmless.